Today Forms.dat is accepted at open once its password verifier reads and matches, even if pages deeper in the file are broken. Such a library still lists its forms, but search text and later writes land in damaged pages. The damage then only shows up later, when it may be too late to recover. No copies of a sound library are kept either. I want a damaged file refused at open and left unchanged, with a message that points to the newest good backup. I want a few backups of a sound library kept on each open. And when saving the colour theme fails, the user should be told why, as form saves already do.

Right now lockAndVerify rejects a read-only file or folder first. It then switches to exclusive locking mode and opens one BEGIN EXCLUSIVE transaction. In that transaction it reads the PasswordVerifier, checks the password, runs schema::migrate and does the test write. Nothing ever looks past the first pages the verifier touches. A file with corruption further in passes, migration writes into it, and nothing on disk is left that could replace it.

I add a page check after the password matches. It uses PRAGMA quick_check(1), which stops at the first problem, so a damaged file costs little. Reading the result needs care. When the statement yields a row, only "ok" means sound, and anything else gets logged under lcDatabase and refuses the file. When it yields no row, I look at the primary error code. SQLITE_CORRUPT or SQLITE_NOTADB means damage. Any other failure counts as no damage found. An older file can name a collation that only the migration provides, and the check cannot run on it. Refusing that file would lock out every user who has not migrated yet. The new failure is PagesDamaged. It is separate from Damaged so the message can say the file was not changed and that part of it cannot be read.

The backup is the reason the single transaction has to split. SQLite copies nothing from a connection that is inside a write transaction. So the verifier read and the page check move into their own function, verify, which commits when all is well. In exclusive locking mode the lock from that first write transaction stays held after the commit, so no other process slips in between. After the commit I call databasebackup::keep, then open a fresh BEGIN EXCLUSIVE for the migration and test write. RollbackUnlessCommitted moves to namespace scope so both halves can use it. The order matters: only a file that passed verify is copied. A damaged file therefore never overwrites the backups that the refusal message tells the user to use. Because verify rolls back on every failure, "It has not been changed" holds for PagesDamaged. keep's result is not checked here. I should still look at how NotCopied, which the message code now knows about, gets reported.

The messages live in the failure-message file. restoreAdvice names the newest backup path when it exists, and otherwise falls back to the old restore-or-reinstall text. Empty, Damaged and PagesDamaged all use it. The one-line write-failure reason moves out of the forms rules into a shared writeFailureLine so the theme code can reuse it.

For the theme, setTheme now records why it failed in m_themeFailure. A closed database gives NotOpen, a failed bind or exec gives lastFailure, and an update that changes no row gives NoRow. A successful store resets it to None. themes::storeTheme only logs for NoRow and NotOpen, since the user can do nothing about those. For real write failures it shows a critical box with the reason line.

Tests should cover several cases. A file with a corrupted page past the verifier must give PagesDamaged, keep its bytes, and leave the backups untouched. A sound file must open and leave a backup. An old file whose quick_check fails for a missing collation must still open and migrate. On the theme side, setTheme on a closed database must report NotOpen, on an empty Theme table NoRow, on a read-only file ReadOnlyFile, and after a good store None.